When a timed break is asked for while the line is already held low (for example a tcsendbreak after a TIOCSBRK), the wire ends it in the past. The break should instead last its full length counted from when it is asked for.

Right now break_on computes break_until_ as break_since_ plus length_ns. break_since_ is the moment the line went low. If the line is already low, that moment can be long before now_ns. In the test case the line goes low at 0 and a 250 ms break is asked for at 300 ms, so the end lands at 250 ms, before the request itself. The break's end is then reported in the past. What I want is to count the length from the later of now_ns and when the line went low. With options_.at_arrival, the emulated UART lays out characters ahead of the break, so it also has to be counted from free_at_ when that is later.

I take the max of these moments rather than special-casing "already low". That way the fresh-break path behaves as before wherever now_ns and free_at_ are not later than break_since_. NEVER still yields NEVER.

A test should start a break at 0 and ask for 250 ms at 300 ms. It should then pin down exactly one break reported, starting at 0 and ending at 550 ms.